The point-record reader only opens records that sit inside the LAS or LAZ file they belong to. Partitioned and sharded runs now need to read a file's records that have been copied out as raw byte runs, often into a separate file and not in their original order. Those records must still be read under the original file's header. The reader should therefore accept records given as a list of raw runs and index them by position across the runs. For prefetching, it should also say where any single record already lies in memory. A run that is too short to hold its records must be refused, and the error must name the file at fault.

Today a `PointRecords` is built from a path and options. It reads the header and picks a `RecordBlockSource`: one mapped block for a stored file, one block per chunk for a LAZ file. `mBlockStarts` locates the block of a record. The only memory-location hint for prefetching is `contiguousRecords()`, which is non-null only when the whole file is mapped as one piece. The partitioned runs I am wiring up elsewhere move records as raw runs described by `RawRecordRun`. Those records are not in a LAS file of their own, so there is nothing the current constructor can open. The header still has to come from the source file, because record length, point format and time offset all depend on it.

I plan to add a second constructor that takes the source path and a vector of runs. It reads the header the way `readLasHeader` does and makes one mapped block per run that holds records, with `size()` being their total. The shared setup comes out into `readHeader(path)`, and `indexBlocks()` fills `mBlockStarts` from `mSource`, so both constructors go through the same code. I could have concatenated the runs into a temporary stored file and reused the path constructor. But that copies every byte, and mapping each run in place costs nothing. Runs with zero records get no block, which keeps `upper_bound` over the starts well defined.

Several runs break `contiguousRecords()` as a prefetch hint, so I am adding `recordInPlace(index)`. It uses the contiguous pointer when there is one. Otherwise it looks in `mBlocksInPlace`, which holds one pointer per block for blocks the source has mapped and null for blocks that would have to be decoded. When no block is in place the vector stays empty, so LAZ sources return null right away without a search. The lookup is the block found by `upper_bound` minus one, offset by `index - mBlockStarts[block]` record lengths. This needs `<algorithm>`. A run whose mapped length is shorter than its count times the record length has to throw `Core::IOException`, with the message starting with that run's file path.

The test should write the second half of a sample file's records, then a three-byte gap, then the first half into one file. It builds `PointRecords` over two runs that point into that file under the sample's header. It then checks that records come back in their original order through a `Cursor`, that `recordInPlace` returns non-null bytes matching each record, and that a run declared longer than the file is refused with its path named. The test helpers that write compressed survey pairs and tiles probably also need a look, so that the partition paths get exercised.